The skin bench finds pictures by returning a path built from the skin folder, with a fallback to the shared skin_images folder two levels up. That only works for skins that sit unpacked on disk. It also lets a picture name reach files outside the skin. Pictures should be loaded as bytes through the skin's source. Each name should resolve inside the skin, with the shared images as a fallback, and there should be a size ceiling.

Right now `imagePath` joins the name onto `m_skinFolder`. If that file exists it returns it. Otherwise it tries `../../skin_images` and returns the cleaned path if the file is there. If neither exists it still returns the first path. Callers then open whatever path they get. Nothing stops a name with `..` or an absolute path from escaping, and a packed skin has no folder at all. I am replacing it with `pictureData`, which asks the bench's source for the bytes and caches them by name in `m_pictures`. It counts the total against `kMaxSkinPictureBytes` and reports Outside and TooLarge with the line number. Missing and read errors just yield empty data, so the missing-picture mark is drawn. The function loses its const because it caches and counts bytes. Every caller of `imagePath` probably needs a look, since callers now get bytes, not a path.

I keep the fallback to the shared folder only in the folder source, and only when the skin's own lookup says Missing. The existing test compares canonical paths, so it has to compare contents instead. It should write different bytes to the own file, the shared file and a decoy `skins/mine/skin_images/shared.png`. That pins down that the fallback goes to the top-level `skin_images` and not a subfolder of the skin. The test also checks that an unknown name gives empty data, with the bench set quiet.